Room scripts like CRoom40001 keep repeating the same low-level sequences by hand. Each one looks up a clip and sets its fps, frame list, list mode and repeat count one call at a time. Each one computes a sound's resource entry with 0x800000 + (id & 0xFFFF). Each one loops over text ids to disable them. Every room also includes a handful of separate room headers. The repetition is noisy and easy to get subtly wrong from room to room. Room code should state these intentions in one line each, using a single shared include, without changing any behaviour in the room.

Right now CRoom40001 includes RoomForms.h, RoomObjects.h and RoomSteps.h separately. In BuildObjects it registers sounds 0xD01C1 through 0xD01CE and derives each resource entry inline as 0x800000 + (id & 0xFFFF). In Enter it sets up two clips by hand. For kMiddleLoop it sets fps 4, an 18-entry frame list and ANIM_LIST mode. For kMiddleIdle it sets repeat count 1, a 7-entry frame list, ANIM_LIST mode and fps 2. In Start, when kRightChanged is 1, it loops over kFirstStateTexts and disables each text. Other rooms do the same things with small private helpers, such as the DisableTexts function in room 80003 and the PlayList and ToLastFrame helpers elsewhere.

I'm moving these onto shared helpers in the steps namespace, reached through one Script.h include. steps::OwnEntry(id) names the entry mapping. steps::SetPlayback takes a designated-initializer struct with repeat, fps and frames. steps::SwitchTexts takes a span of ids and an enabled flag. A struct argument reads better than positional ints because fps and repeat are easy to swap, and it lets a caller leave repeat out, as kMiddleLoop does today. I'm not keeping the per-room helpers, because each copy is one more thing that can drift out of step with the others.

The ordering of calls inside the hand-written blocks varies. kMiddleIdle sets fps last, while kMiddleLoop sets it first. SetPlayback probably applies them in a fixed order, so I need to confirm that CAnimSprite doesn't reset fps or repeat count when the mode or frame list changes. An omitted repeat field must leave the clip's repeat count untouched, not reset it to some default, since kMiddleLoop never set one. OwnEntry must give exactly 0x800000 + (id & 0xFFFF) for every id from 0xD01C1 to 0xD01CE. Script.h has to pull in everything the three removed headers supplied, or other files using them will fail to build.

For testing, I'd pin down a few things. OwnEntry should return the old sound entry for a sample id. After Enter, both middle clips should end up with the same frame list, mode, fps and repeat count as before. SwitchTexts(false) should disable every text in kFirstStateTexts. A build of each converted room confirms the single include is enough.